The resize tests each carry their own copy of the same scaffolding: a plain row-major image type, a random pixel generator, code that copies a reference source into a padded test image, and a three-pass check that runs a whole-destination call and then random tile grids and compares bytes against the reference. The resize benchmarks likewise duplicate their timing loop and OpenCV comparison. Any fix to one copy has to be made in every copy, and the copies are already drifting apart. The tests and benchmarks should share one definition of this scaffolding, and the coverage they give today should not shrink.

This linear and nearest resize test file defines a small Image<T> with w, h, c, a flat vector and an at(x, y, k) accessor, plus random_value<T>. For floating types random_value draws uniformly from -1000 to 1000, and for integer types it draws from the full numeric_limits range. check_linear builds a random source, computes linear_reference, copies the source into a TestImage with padding, fills a padded output with random bytes, builds the expected image and then runs three passes. Pass 0 is one run_tile over the whole destination. Passes 1 and 2 cut the destination into a grid at two random x and two random y positions, and pass 2 also sets the in-memory flag. After each pass, if there is no fatal failure, it compares with same_bytes. The filter test file (cubic, Lanczos, super, antialiasing) has nearly the same block, differing only in that its reference returns a flat vector and its cut positions are cast to I64.

The cause is plain copy and paste. The two files already differ in small ways, such as the I64 cast and the shape of the reference result, so the copies will keep drifting. The fix is to move the image type, the random source builder, the conversion into a padded TestImage and the three-pass tile check into one shared test header that both files include. The benchmarks have the same problem with their timing loop and the OpenCV runner with its RESIZE_CV macro, and those move into a shared bench header.

For the tests I take the Image<T> already in this file as the shared shape, because linear_reference returns it and at() is what the expected-image fill needs. The filter file then wraps its flat reference vector as Image<T>{dw, dh, channels, ...} instead of the helper accepting two result shapes. I keep run_tile local as a lambda and pass it into check_tile_passes, since how a tile is run (spec, _L variant, work buffer guard bytes) differs between the files, while the pass structure and the comparison are the same. I considered a common test fixture class, but a few free templates keep both call sites short and do not force the two files into one fixture.

The shared pass helper has to do what the inline loops do now. It needs the same padding on the output (2, 3) and input (3, 1), random pre-fill of the output so that any write outside the tile shows up, sorted cut lists that include 0 and the full size, skipping of empty tiles, the in-memory flag only on pass 2, the early return on HasFatalFailure, and a pass number in the failure message. A random cut can equal 0 or repeat another cut, and the empty-tile check covers both. For a destination one pixel wide or tall, rng() % dw is always 0, so that axis gets no extra tiles, which is fine.

With random_value gone from this file, the nearest checks and the WorkerOrder test need a generator from the shared header. I plan to use moderate_value there. I still need to confirm its ranges against what random_value gave. If it is narrower, nearest only copies pixels, so it probably still catches misplaced or missing writes, but I want to be sure WorkerOrder's before-image still differs enough from any possible output.

The test results should not change. Every ratio in kRatios and every channel count should still pass all three passes in both files, and a deliberately off-by-one tile offset should still fail with a pass number. I also need to check that random_image fills the source with the same value distribution as before, since full-range integers and the ±1000 floats are what exercise clamping in the references.